The game list window has six columns (number, players, event, year, result, ECO) and does not scroll sideways. When the window is made narrower than its first size, the columns past the right edge, ECO first, can no longer be seen or reached. When it is made much wider, the extra room all goes to the last column, so long player and event names stay cut off. Every column should stay visible at any reasonable width, and a wider window should give its extra room to the player and event names.

BuildList gives the six header sections fixed widths from a local array of 56, 250, 230, 48, 66 and 50. It makes them Interactive and turns on setStretchLastSection. So the only section that tracks the window width is ECO. Shrinking the window pushes ECO past the viewport edge, and with no sideways scrolling it is lost. Widening it only pads ECO. InitialGeometry sizes a first window from HeaderControl->length(), so the first window does show everything. After that, nothing adapts.

My plan is to stop stretching the last section and set players (section 1) and event (section 2) to QHeaderView::Stretch, leaving the others Interactive at their set widths. Then the header shares whatever width is left between the two name columns. They shrink in a narrow window, so year, result and ECO keep their place, and they grow in a wide one. I could instead watch resize events and recompute widths by hand, but the header already does this.

Once sections 1 and 2 stretch, HeaderControl->length() depends on the current viewport. It is no longer a sound input for the width InitialGeometry wants. So I'll move the widths to a file-scope kColumnWidths table. BuildList sets the starting sizes from it, and InitialGeometry sums it with std::accumulate, keeping the scrollbar, frame and 16-pixel margin as before. That needs <numeric> and <iterator>.

The test should resize the first window to something narrow, like 480, and something wide, like 1500. At each width it should check that the ECO section plus the width of "E99" fits inside the viewport. It should also check that the players section grows beyond its first size only in the wide case.